When a page operation ends, the main window cannot tell whether the operation actually reached the device driver or failed before any call was made. It needs to know, so it can show a truthful outcome for each operation instead of guessing.

Today every backend call goes through TOperationBackend::Call, which takes the recursive operation lock and forwards to the inner backend, and TDriver exposes only that lock. TPage::RunOperation builds a TDriverOperation, runs the body inside Guarded, and re-enables the buttons afterwards. Nothing records whether the body touched the driver, so the page notifier has nothing to report about the operation.

I count calls in TOperationBackend::Call, because that wrapper already sees every call, and I expose the total through a new TDriver::CallCount(). The page samples the count before and after the body and compares. I use an atomic because, according to the header comment, worker threads may call the driver too. The consequence is that a delta cannot include worker calls made during the operation, because each call is counted under the lock and the lock is held. The check must guard against a null operation, which happens when construction throws. A test should pin down that a body with no driver calls gives an unchanged count, that one call moves it, and that an exception's message is captured before it is rethrown.